When converting a path to its extended-length form fails because the path is not valid UTF-8 (or is too long to convert), the error is left as "success". Each caller has to notice that and substitute ERROR_NO_UNICODE_TRANSLATION itself, and OpenExisting and ReadRegularFile each do this in their own way. Any caller that forgets reports a failure whose code says success. The conversion should always leave a real error behind when it fails, so callers can pass it straight on.

Right now ExtendedLengthPath clears the thread's last error to ERROR_SUCCESS on entry. When ToWide fails, it returns nullopt without setting anything. On the other failure paths, probably from GetFullPathNameW, the Windows call's own error is what remains. Callers therefore have to read a leftover success code as a failed conversion. OpenExisting checks for ERROR_SUCCESS and sets ERROR_NO_UNICODE_TRANSLATION. ReadRegularFile takes LastError() and swaps a zero code for the same value. This is the same fix-up written twice, and any new caller would need a third copy.

The cause is in ExtendedLengthPath itself: the one failure it detects on its own does not record why. So I set ERROR_NO_UNICODE_TRANSLATION right where ToWide returns nullopt, and I drop the up-front clearing, which was only there to make the callers' check work. The function's comment should then promise that nullopt always comes with the last error set. Both callers can become plain pass-throughs: OpenExisting returns the invalid handle with the error already in place, and ReadRegularFile hands LastError() to OpenFailure. I also need to confirm that every other nullopt return in ExtendedLengthPath follows a Windows call that sets an error. If any path returns early without one, it needs its own SetLastError, or the callers would now pass on whatever stale error was left over.

A test should give both OpenExisting and ReadRegularFile a path that is not UTF-8 and check that each reports ERROR_NO_UNICODE_TRANSLATION. It should also check that an ordinary resolution failure still carries the operating system's own code rather than being replaced.